The termination-signal handling reaches into the engine's global data to find the main window, and it sends the window a close message itself. This ties a small app-level utility to the engine singleton and to window-message details. The wider effort is to stop app code from depending on that global. We want the signal handling to stay as it is, with a termination signal still closing the window gracefully, or quitting the loop when that can't happen. The caller should decide how the window is closed.

Today CloseMainWindow reads the caught signal number from the pipe and logs it. It then asks CData::Instance() for the main window handle and posts WM_SYSCOMMAND/SC_CLOSE to it. If there is no window, or the post fails, it falls back to UiToolkit::PostQuitMessage(0). So this file needs both the engine's CData header and the platform window-message header only to perform one close action. That is a dependency running the wrong way, and main is dropping its own CData use at the same time.

I'll make CloseOnTerminationSignals take the close action as a std::function<bool()>. I'll move it into the notifier's lambda capture and pass it down to CloseMainWindow. The bool return keeps the current fallback meaning: if the callable is empty, or it reports failure, we post a quit message exactly as before. A plain callback is simpler than passing a window pointer in, because the caller already owns the window and knows how to close it. In main the caller posts WM_SYSCOMMAND/SC_CLOSE to its own player. The two includes then go away here, and <functional> comes in. The early return when there is no QCoreApplication or the notifier is already installed stays the same, so a second call is still ignored.

The header declaration has to change to match the new signature, and every caller needs updating. A test should check three things. A queued signal calls the supplied callable once. A callable that returns false still leads to a quit message. An empty function also quits rather than crashing.